The test helpers and test sources are formatted inconsistently. Some signatures wrap early at a narrow width, while many calls run far past any line limit. The tests should follow the project's formatting configuration so that a format check over them comes back clean and later diffs show only real edits. Test behaviour must not change.

In this helper header, `goodsLine` and `transferLine` break their parameter lists earlier than the line width allows. The chained `Query` call in the stock lookup puts the second `.bind(...)` call and `.exec()` together on one continuation line. Meanwhile the tests that use these helpers contain `newDocument(...)` calls with very long braced initializer lists on a single line. The code was probably wrapped by hand at different widths, which is why it is uneven. I'd rather run the project's formatter over every test file in one go than fix spots by hand, because hand edits drift again. That means this header changes together with the test files that call it.

The work is whitespace and line breaks only. The parameters, the default `unit` argument, the bind order (`s` then `n`, then `exec`), and every literal stay the same. Comments such as the one after `prepend` may have their spacing normalised. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter dry run over these files should then report no differences.